When a truncated animated JPEG XL file is cut exactly at the end of a frame, reading its facts reports that frame as the broken one and drops it. Yet the frame decodes fine. Facts should keep every whole frame, and the break should be reported at the next frame. Callers, including the Python side, also need a way to ask whether a given displayed frame decodes in full.

The facts walk skips frame data using the sizes in each frame's table of contents. When the input ends, it gets Truncated and reports `failure(step, facts.frames.size())`, so any group still pending is never settled. That means a cut falling exactly at a frame's end loses the frame, even though libjxl already hands it out. Also, libjxl stops the walk at the last frame's header, so a last frame that is one byte short still gets listed. The walk can't tell the two cases apart. Only a real decode can. So I'll add `frame_whole(data, index)`. It skips to the frame, decodes it at uint8 into a callback that throws the pixels away, and returns true only on JXL_DEC_FULL_IMAGE. In `read_facts`, when the error is Truncated and `groups.has_pending()` is true, I ask `frame_whole`. If it says yes, I settle the group and move `e.frame` to the next index. This needs a `has_pending` accessor on FrameGroups.

The Python binding wants to expose this, and it needs alpha-aware `full_precision_kind` from separate depths. So I'll split that function to take colour and alpha `SampleDepth`s, and keep the FileFacts form as an inline wrapper. The test should bisect the shortest prefix at which libjxl yields frame k. At that cut, the walk should list k+1 frames with the right duration and be stopped Truncated at k+1. One byte less should give k frames. FrameDecoder should decode frame k and fail k+1 with the truncated message. It should also check that `frame_whole` is false for the last frame of a file one byte short, and true for the full file and for the frame before the last.